When the station runs on a display without a window manager, or with one that ignores maximize requests, the main window opens at its default size instead of covering the screen. Operators need the monitoring window to fill the usable screen area on every setup.

Right now main builds the Station and the mainfrm window, installs the session-end handling, and then calls window.showMaximized() before queuing startup. Maximizing is a request to the window manager. On a bare X session or a minimal kiosk setup nothing honours it, so the window keeps whatever default geometry mainfrm has, probably far smaller than the screen. I want it to fill the usable area even there.

My plan is to set the geometry to the primary screen's availableGeometry before showMaximized. Setting geometry is applied directly by Qt even without a window manager, and availableGeometry leaves out panels and docks where they exist. I keep showMaximized for environments where it does work. primaryScreen can return null, for example with no display attached, so I guard that case and then skip the resize. This needs the QScreen include. To test, start without a window manager and check that the window geometry equals the primary screen's available geometry.